Format refuses at compile time any Currency argument when the constant format string contains a %e or %g conversion, telling the user to switch to %f, %n, %m, FormatFloat or CurrToStr. Pascal prints Currency under %e and %g from its own 17 to 19 digits, so scripts that legitimately print money in exponent or general form simply cannot be written. The refusal also relies on the format being a literal: a computed format string gets no check and prints from a Double. Format, and exception messages built with a format, should accept Currency under every conversion and print exactly what Pascal prints.

Today ArrayConstructor turns every Currency element into a Double through __CURRFORMAT. That Double is nudged one step away from zero when it lies nearer zero than the amount, so %f, %n and %m round ties as Pascal's Currency does. That trick cannot serve %e and %g, which print more significant digits than a Double holds exactly. So Arguments remembers the previous argument in constText when it is a constant string, scans it with HasExponentOrGeneral, and sets refuseCurrencyIn_. ArrayConstructor then fails at the element with the "Format cannot print a Currency value with %e or %g" message. The root cause is that the amount's exact digits are gone by the time Format sees the argument, and the check only reaches literal formats.

I will keep the exact amount instead of detecting the format. When the array is Format's argument list, meaning refuseExtended is non-empty because Arguments set it for Format or __NEWEXCEPTIONFMT, a Currency element goes through a new builtin __CURRARG. It returns a Variant holding the raw ten-thousandths with a dedicated tag, VT::CurArg, and the conversion to a host value gives TCurrencyArg. Format can then print %e and %g from the digits and still handle %f, %n and %m. Everywhere else a Currency element keeps going through __CURRFORMAT as a Double, so plain array constructors behave as before. This is better than scanning the format more cleverly. It covers computed format strings, and it deletes HasExponentOrGeneral, refuseCurrencyIn_, constText and the refusal outright. The Extended refusal stays as it is, since it has a different cause.

The new tag needs care. Describe has to report it as "Currency". CurArg sits between Bool and Ref in the enum, so any code that compares tags by range, rather than by name, needs a look. I also have to confirm that a CurArg value never leaks past Format's argument array. The compiler only emits __CURRARG there, but assignment of the array to a variable is probably impossible for a literal argument list and I should make sure. Format itself, and the exception-format path, must accept the tag for each conversion, including %s and %d if Pascal allows Currency there, and must fail sensibly where Pascal raises. The helper that builds the nudged Double is now used by __CURRFORMAT under the name CurrencyForPrinting, and its definition beside StrToCurrency goes away, so I need to check it is declared wherever that call resolves.

Edge cases include negative amounts, zero, the extremes of the Int64 range of ten-thousandths, and ties at the printed place under %e and %g with small precisions. Format's array constructor resets refuseExtendedIn_ through std::exchange before its elements, so Currency inside a nested array constructor still becomes a Double. That seems right, but I should confirm it.

Tests should pin down that Format('%e', [c]) and Format('%g', [c]) compile and match Pascal's output digit for digit, including amounts whose digits a Double cannot hold. They should also check the same through a non-constant format string and through an exception constructed with a format. %f, %n and %m must still round ties away from zero. A Currency in an ordinary open array must still arrive as a Double. The old compile error must no longer be raised.